The gallery can list published levels only by newest, by length (moves) or by grade. Players now leave records, and each level carries figures: a players' rating and likes and dislikes. The gallery should also offer ordering by that rating, hardest for people first, and by popularity, meaning likes minus dislikes. A level nobody has played should sort as though it had the starting figures, not drop out or land at an arbitrary spot. Paging must keep working for the new orders, so that moving through pages never repeats or skips a level.

Today `Gallery` selects `LevelColumns` from `levels` alone, with `hidden = 0`. It pages by keyset: when a key is given it adds `column < ? OR (column = ? AND code > ?)`, it orders by the column descending and then by code, and it fetches `count + 1` rows. When the extra row comes back, it drops it and builds the next key from the last kept level, using a ternary that picks `published`, `moves` or `grade` from the `PublishedLevel`. That only works because every order's value is a field on the level. Rating and popularity live in the players' figures, not on the level, so neither the query nor the key can reach them this way.

I want `OrderColumn` to return an SQL expression, not a bare column name. The query left-joins `level_figures` as `figures` on the code. A left join keeps levels with no figures row, and `COALESCE` gives those levels the starting values: 1500000 for rating, since rating is stored in thousandths, and 0 for popularity. Because both tables are in the query, a name they share has to be qualified (`levels.code`), and the order expressions are qualified too (`levels.moves`, `levels.grade`, `levels.published`). So the select list is written out with `levels.code`, and the order expression itself goes in as a tenth column. Instead of adding another ternary for each new order, I read the key value straight from that column, `row.Int(9)`, which covers all five orders the same way. The loop stops on the extra row and sets `next` from the last kept level's value and code, so the overflow row is never turned into a level.

One edge case is the extra column: `LevelOf` must still read only the first nine columns in their old positions. I need to check that it does not depend on the row's width, and that the names I list without a prefix (`moves`, `title`, `hidden` and the rest) are not also columns of `level_figures`, or SQLite will call them ambiguous. I also need to check that `figures.rating` really is an integer in thousandths. Otherwise the coalesced value, and the keys sent to clients, would be mixed up.

The enum gains `Rating` and `Popularity`. Whatever reads the order from a request probably needs to map these names too. Tests should cover: unplayed levels ranking at the default rating among played ones; ties broken by code across a page boundary; `next` absent on the last page; and a key taken from a rating page returning exactly the following levels.